A parameter's command-line option is always the slug of its on-screen label. That breaks when a label is empty, awkward, or clashes with another field's. Parameters should be able to carry an option name of their own, falling back to the label's slug otherwise. Every place that names options should agree on that name.

Today every place that needs a parameter's command-line name calls slugOf(p.label) itself. That covers optionsFor building the option list and the catalogue test claiming names so it can catch clashes. This ties the option to the caption. A field with no label gets an empty slug, and a field whose caption reads oddly on a command line has no way out. Parameter probably gains an `option` member for this. Rather than repeating the "own name else label slug" check at each caller, I am declaring optionOf(const Parameter &) next to slugOf in this header, so that rule lives in one place.

Callers have to switch over. optionsFor uses optionOf, except for an uncaptioned field unlocked by a box, which borrows the box's label slug. The test's uniqueness check claims optionOf(p) too. A test should pin down that optionOf returns the option when set and the label slug when empty. The catalogue test should still reject duplicate names across both kinds.